Piped streams (from `cmd | kiv` or kiv-cli) are kept in a "kiv-stdin" folder under the temporary folder. That place can live in memory or be cleared, yet a stream may be large. The daily cleanup can also delete a stream whose writer is still running. Streams should live in a private folder under the user's cache folder. Cleanup must never remove a file that is still being written, and stream files should be readable only by their owner.

Today `clean_stream_folder` removes every entry in the stream folder whose modification time is more than a day before `now`. It skips entries it cannot read, times in the future and removal errors. The age test alone cannot tell a finished stream from a slow pipe whose writer is still running but has not touched the file in a while. The header also describes the folder as "kiv-stdin" in the temporary folder. The plan is for the folder to come from `instance::stream_folder()` under the user's cache folder, with the temporary folder only as a fallback, so the `setup_stream` comment has to describe that.

I want a liveness test that holds across processes, and an flock fits. The file is created in `StreamFile` creation and locked there, before the writer starts, so no cleanup can slip in between. The lock ends when the writer closes the descriptor or its process dies. `clean_stream_folder` then removes only files that are old and unlocked. The code now says "entries", which I narrow to files. Creation also sets mode 0600. The error texts stay as they are. Tests should check that a locked, old file survives cleaning and the same file is removed once unlocked, that new files come out 0600, and that `setup_stream` still makes no file when the input ends before its first byte. The shared helpers in the instance code, `stream_is_written` and `remove_finished_streams`, should follow the same lock convention.